The test that chooses an own text style through the font chooser presses the first button named "SpeedButton1" it finds on the main form. The form now holds other windows with buttons of that name, so the test may press the wrong one. It should press the input pane's own style button.

The test helper `button("SpeedButton1")` finds a control by object name anywhere under the form. The main form now creates a fonts-and-colours dialog and a macros form as its children. These windows probably also have buttons named "SpeedButton1". The lookup is therefore ambiguous, and the test can click a button that never opens the chooser. The scripted chooser would then never run, and the checks on OutputAttr underline, colour 0x563412 and size 14 would fail.

One fix is to rename the buttons in the new windows, but that does not solve the problem for good, because any future child window can reuse the name. I scope the search to the input pane instead. I look up the widget "Panel4" under the form and then the QToolButton "SpeedButton1" inside it. This assumes the pane's object name is Panel4 and the button is a QToolButton, which I need to confirm. A short comment explains why the lookup is scoped. The assertions on the stored style stay the same.